The screenshot tour never shows two states of MIDI triggers. It has no shot of the toolbar trigger control, or its menu, when the learned footswitch is unplugged. It has nothing for hand-fired Moments: the stage view's Moment buttons (normal, just fired, narrow window) and the Moments sheet's per-Moment trigger control (listening, then learned). These surfaces are new or changing, and reviewers and the docs rely on the tour to see them at both window sizes. The tour should capture them and leave the app state as later shots expect.

The tour drives the real UI through a rig and a recorder. It learns a toolbar trigger with learnNextTrigger, presses note 64 on the FCB1010, then goes on to pro mode and bank stepping. Nothing ever takes a device away, so the "not connected" wording on the trigger control and its menu is never seen. The stage section is shot without Moments. The Moments sheet is shot only as a list, with no view of the new per-Moment trigger that MomentsEditorModel now exposes through triggerClicked, "listening" and "triggerText". I also want a shot of the toolbar menu while it is learning, right after toolbar-learning.

For the unplugged state I am adding rig helpers rather than changing app state by hand. unplug removes the endpoint and notifies setup changed, which is the same path a real disconnect takes. addHandFiredMoment builds a manual-anchor Moment with an optional note trigger and appends it to the current section. After unplugging, I shoot the toolbar and the opened menu, resize to 1080×640 for the compact toolbar, then resize back. Pressing note 70 on FCB1010 afterwards is meant to put things back as later shots expect. Whether it re-registers the source or only re-learns still needs a check in pressNote.

On stage I add three hand-fired Moments. Two have triggers on different devices, and one has an empty name and no device, so the unnamed fallback label shows. I click stageMoment_0 through invokeMethod and shoot the fired state, then take a compact shot. The cleanup matters. Firing changes layer mutes, so I call live.allOn. The Moments must also be cleared from the current section through updateSetlist. Otherwise the later fireMoment at section 6 would sit next to stale buttons, and momentTriggerKey in LiveCoordinator would keep them registered.

In the sheet, I look in section 1 for a Moment whose anchor kind is manual and call triggerClicked with its id to start listening. I settle and shoot, press note 40 to learn, then shoot again. This assumes section 1 of the song then current holds a manual Moment. If none is there the loop does nothing and silently skips the shots, so I need to confirm which setlist data backs that section. The learn timeout in LiveCoordinator could end a slow listen, but settle runs long before kLearnTimeout. The comment on the selectSong(0) call just records why it is needed.

What the run should pin down: every new shot name is produced, the toolbar reads as not connected while the FCB1010 is unplugged and recovers after note 70, and the stage shots after the Moment cleanup match their earlier baselines.